The fuzz harness's comments explain its value sizes by pointing at a "value arena" in data/value.cpp, with growing blocks and sizes it treats specially. The companion size tests are being reworded to explain the same sizes in terms of memory allocators instead. The harness comments should match: say why 64 KiB, 128 KiB, 2 MiB and 4 MiB matter without tying them to a particular storage design.

Four comments in the harness describe its limits by reference to the value arena. The comment on kMaxValueBytes talks of passing the arena's 4 MiB mark with values of its growing blocks. The comment on kSpecialSizes says these are the sizes data/value.cpp treats specially. The valueSize comment says "one of the arena's sizes". The comment on the row repeat says it lets a short input fill the arena's blocks. The size tests in the other file now describe 64 KiB, 128 KiB, 2 MiB and 4 MiB as points where allocators change how they serve a request, and a large page's size. They no longer mention the snapshot's block layout. I keep the harness consistent with that wording and point readers at kSpecialSizes by name, not at another file.

This is a comment-only change. The values stay the same: kMaxValueBytes stays at 5 MiB plus 256 KiB, kSpecialSizes keeps its four entries, and the repeat rule keeps 0xC0 and the 0x3F mask. Behaviour and the corpus are unaffected, so no new test is needed. Other comments in the project that still cite the arena or its blocks probably deserve a look as well.